A Search over a large document runs in one go and blocks the panel until it finishes. Nobody can see how far it has got, and nobody can stop it. If memory runs out partway, the outcome is not clearly reported.

Searches should run in slices so that messages keep being handled between them. While a Search runs, the results label should show its progress as a percentage. Esc in any of the panel's controls or the Clear button should stop the Search and leave the panel in the same state as after Clear. A new Search, or a change to the searched document, should also stop the running one. When memory runs out, the label should say how many matches were found before it did, and the next Search should still work.

Today a click on Search finds every match before it returns. That is why the panel tests can click and then read resultRows() straight away. Once a Search is sliced, the tests need ways to keep it running over many slices, to watch it while it runs, and to let it finish. This fixture header is the shared place for those helpers. The label() helper sits in the edit-following test class, and it belongs here because both test files need it.

The panel reads its test hooks from environment variables when a Search starts. So I'm adding a small RAII ScopedEnvironment that sets a variable and clears it on destruction, with copying deleted. On top of it I'm adding TinySearchSlices, which sets TARNWICK_SEARCH_SLICE_MS to 0. With that setting a 300-line document from linesWith() takes hundreds of slices instead of one. The out-of-memory test uses the same class for TARNWICK_FAIL_AT_MATCH. The variable name is a raw pointer, so it must stay alive as long as the object, which it does because callers pass string literals. searching() checks whether the label starts with "Searching… ", which is the prefix of the progress text.

handleMessagesWhileSearching() pumps messages until the label no longer says "Searching…". Between slices the panel may be waiting on a timer with nothing queued, so the loop sleeps 1 ms when it is still searching. I'm capping the loop at 10 000 waits so a stuck Search fails the test instead of hanging it. hitsCells() reads the third column of the search list. With it the tests can check that a stopped or failed Search empties the Hits cell, and that a finished Search fills it with the same count a one-go Search gives. The tests should also check that pumping messages after a stop runs no further slice.